The coverage memory test, which checks that a run's memory follows its cells rather than its accesses, compares a 4-day run with a 24-day run. The short run is probably too short to reach the sweep's steady block size, so it is a weak baseline. Rework the test so both runs are representative, the comparison stays meaningful, and the comment explains the bytes-per-access budget.

Today FollowsTheCellsNotTheAccesses runs two satellites over polar cells to end dates of 2025-07-14 and 2025-08-03. The start is probably 2025-07-10, which makes the runs 4 and 24 days. The test requires the long run to keep more than 5 times the short run's accesses, and its peak to grow by less than 8 bytes per extra kept access. With a 4-day run, the short peak is probably set by only a few blocks of the sweep, each roughly a day of accesses. The difference then measures how the largest block grows from a small sample, more than any steady cost. I want both runs long enough to cover many blocks, so I move the ends to 2025-07-20 and 2025-08-19, which is probably 10 and 40 days. The long run is then about four times the short, so the kept-ratio guard drops from 5 to 3. That keeps real margin and is not tuned to an exact count.

I keep the 8-bytes-per-extra-access bound unchanged. A list of accesses would cost at least 12 bytes each, a cell and a time, and more like 25 as kept. Per-cell figures cost nothing extra, so the only growth is a larger largest block. I expect roughly 0.9 to 4 bytes per extra access, and I state that in the comment so the margin is clear. The test should still pin down that peak growth stays well below any per-access list.